Conversion to a workbook is reached through a free function, and the application wires its file choosers as lambdas inside the app constructor. We want conversion driven through a job object and the app's dialogs made injectable. That way tests, benchmarks and the large-project test can run conversion and construct the app without real dialogs.

Today the large-project test calls convertDiagram(loaded.editor, path) from convert.h. The benchmark and the conversion tests do the same, sometimes passing the fkpk option as a third argument. Meanwhile RelvaneApp builds QFileDialog-based lambdas, such as chooseWorkbookPath and chooseSqlScriptPath, directly in its constructor. That ties conversion and export flows to real dialogs. I'm moving conversion behind a job type constructed from the editor, with a run(path, optional fkpk) method that still returns a ConvertResult. I'm also giving RelvaneApp an injectable dialogs interface, so a test fake can replace the window-backed implementation.

In this test file the update is mechanical. I include conversionjob.h instead of convert.h and call ConversionJob(loaded.editor).run(...) on the large.xlsx path. The assertions stay as they are: ok(), the error text, and an empty prompt list. The test should still pin down that thirty-two thousand elements survive save, load, convert and save again, with no prompts raised. Every other caller of convertDiagram needs the same rewrite, and any remaining callers probably still need a look.